When the car server restarts, or starts after the daemon, the socket.io link is not found again: `socketio.reconnect_attempts` accepts only 0 or more, so there is no way to ask for retries without end. The config file we ship should retry without end by default. Separately, camera downloads share the platform's download time-out and cannot be tuned on their own. A camera on the UAV's own network answers at once or not at all, so it needs its own, shorter connect and download time-outs in milliseconds, and a hanging camera must not hold up platform uploads.

In the settings table, `socketio.reconnect_attempts` is `range(0, kIntMax)` with a built-in default of 0, so a negative value is refused. I want a negative value to mean "no end" and the shipped config to carry -1, while the built-in default stays 0. `SettingRule` is gaining a `shipped` value and a `ships()` builder, and `Setting::shippedValue()` falls back to the default when nothing is set. So the entry becomes `any_int().ships(-1)`. I am not changing the default itself, and I am not adding a separate boolean. That would be a second key for one idea and would break existing files that set a count. Whatever consumes the setting still needs a look so that it treats a negative value as unlimited, and the generated config should probably write `shippedValue()`.

For the camera I am adding `siyi.connect_timeout_ms` (3000) and `siyi.download_timeout_ms` (10000), each ranged 1 to 86400000. The lower bound is 1 and not 0 because the HTTP client's `transfer` is to read a connect time-out of 0 as libcurl's own. A 0 here would quietly drop the short connect limit. `AppConfig::siyi` gets both fields. The HTTP client splits into a camera handle and an upload handle, each with its own lock, so a stuck camera transfer blocks only camera requests.

While I am here, I rewrite `range()` and `text()` to set named fields instead of positional aggregate initialisation. `SettingRule` keeps growing, and this way those builders stay correct if fields are added or reordered. The test should hang the camera, show that an upload still succeeds well before the camera's download time-out, and show that the download then fails no sooner than `download_timeout_ms`. A settings test should pin that -1 is accepted and shipped for `reconnect_attempts`.